The comparison view's signals table is captioned "at the latest epoch in common", but it never says which epoch that is. Users can't tell how current the per-signal values are. The caption should show the UTC time of that shared epoch, with no time before any epoch has been shared.

LiveComparison records whether the two receivers have ever shared an epoch (anyShared_) and the time of the latest epoch from either receiver (latestMs_). It does not keep the time of the epoch the signal rows actually come from. latestMs_ is the wrong value for the caption, because it moves forward when only one receiver reports, while the signals stay at the last epoch both sent. I'll add an optional latestSharedMs_ beside anyShared_ and expose it through a LatestSharedMs() accessor. It gets set in Add when both a and b are present and reset in Clear, so it is empty until the first shared epoch.

In the view, the fixed signals caption becomes a named label, Lab_CompareSignalsTime. RedrawSignals then sets its text every time and appends " (hh:mm:ss UTC)" only when a comparison exists and has a shared time. It takes the time modulo a day before formatting. The test should check the exact caption text for a known shared epoch, here 12:01:29 UTC.